The level class exposes one flat surface for everything: object lists, the scene root, the dirt queue, collision callbacks and phantom watchers all hang directly off the level. That makes it hard to see which part of the level owns what. The wanted outcome is a level whose responsibilities are grouped, with callers reaching object tracking, scene and dirt through their own owners. Behaviour stays the same: callbacks still fire and are still cleaned up on reset.

Today callers such as the building code and the tests call AddCollisionCallback and AddPhantomWatcher straight on the level, next to GetObjects, GetPhysicalObjects, GetSceneRoot and GetQueuedDirt. I'm splitting these into owned parts. Callback and watcher registration goes to the object-tracking part reached through Objects(), because those hooks are keyed on primitives of bodies that belong to the level's objects. The scene root moves behind Scene().Root(), and queued dirt behind Dirt().Queued(). I could leave thin forwarding methods on the level to avoid touching callers. But that keeps the flat surface alive and hides where the ownership now sits, so I'd rather update every call site.

In this test file that means the reset test registers its collision callback and phantom watcher through Objects() on the old level, and its collision callback through Objects() on the fresh level. The test's point must hold. Callbacks registered on a level whose world was reset must not fire or leak, and the fresh level's registration must survive when the old level is destroyed. It checks this through the collision handler's entry count. Moving the registration must not change who unregisters them on teardown, so I need to check that the new owner's destructor does what the level's did. The building code's watchers capture a weak pointer and go through level_; they need the same switch. Other callers probably exist and still need a look.